When a control port cannot be opened, the user gets one ready-made string. Sometimes it is in English, sometimes in French, and sometimes it is the raw system text, depending on which backend failed. Callers cannot tell why the port was refused, so they cannot say something useful. Examples would be "another program holds it (pid, name)", "you are not in group X", "no cable plugged in" or "the port does not exist". Opening a device should report a structured reason that the interface can turn into consistent, actionable advice on every platform and backend.

Today OpenDevice clears a caller-supplied error string and dispatches to one of three backends: simulator devices go to sim::OpenSimulatedDevice, FTDI specs go to the local OpenFtdi, and everything else goes to OpenSerialDevice. Each backend fills the string however it likes. The serial side builds "in use by another program" text, and the FTDI link writes French sentences. OpenFtdi chains ParseFtdiDevice, OpenFtdiLink and StartBitBangPort, and returns nullptr whenever the string has been filled. What went wrong is only available as prose, so it cannot drive any decision.

The serial backends and OpenFtdiLink are moving to return a refusal with a reason: Missing, Permission with the owning group, Held, Locked with pid and program, UsbAccess, NoFtdiCable, or Other with an errno. That means this dispatcher has to return a PortOpening, either a port or a refusal, instead of taking an out-parameter. I could map each old string onto a reason here, but that would be guesswork, so I let the backends' refusals pass through unchanged. Two callees still speak in strings: ParseFtdiDevice and the simulator opener. Their texts are meaningful to the user, for example a malformed device spec, so I wrap them in an Other refusal that carries the text as detail. A small helper keeps that wrapping in one place. StartBitBangPort no longer takes an error. If it returns nothing, the chip did not answer, which I report as Other with EIO.

Every caller of OpenDevice needs updating, and probably so does whatever renders a refusal into words. Tests should pin down three things. A bad FTDI spec and a bad simulator name should yield Other carrying the parser's text. An FTDI open with USB disabled should surface NoFtdiCable unchanged. A serial path locked by another process should surface Locked with its pid.